The screenshot run captures the chart window, the configurator and the printed report page, but not the statistics window that belongs to the chart. That window's appearance goes unrecorded, so visual regressions in it can't be spotted. It should be captured too, alongside the others.

Right now takeScreenshots resizes and shows GForm and shows RFForm. It then waits via settle(700) so the chart window's 500 ms table timer can fill the measurement table. Then it saves "chart" and "configurator" images before rendering the report page. The statistics window hangs off GForm as its statisticsWindow member. It is never shown during the run, so nothing captures it. I need to include its header from chart/ui, show the window before the existing settle(700) call, and save it under the name "statistics" next to the other two window captures.

Showing it before settling matters, because its contents probably depend on the same data refresh, and a capture taken earlier could come out empty. statisticsWindow is probably a raw pointer rather than a smart pointer like GForm. If so, save gets the pointer directly instead of calling .get(), and that type still needs a check. A test should confirm the returned path list now includes a statistics image and that the image isn't blank.